Drawing a graph with followed reference lines re-reads and re-maps the same reference data for the shaded area and again for every line, which is slow on large data. Callers that already have pixel coordinates should be able to clip segments to a block's plot area without converting back to values.

Right now R_GraphLayout::clipLine takes data-space coordinates, maps them with xToPixel and yToPixel, looks up the block's BlockPlace, and clips against plotLeft..plotRight and the ordered plotTop/plotBottom through clipPixels. The painter is moving to a per-block table that keeps the x pixel of each point, computed once, so its drawing code will hold pixel ends already. Going back to doubles only to call clipLine would map everything a second time, which is the cost we want to drop. So I split clipLine in two: the mapping stays where it is, and the clipping goes into clipMapped(block, px0, py0, px1, py1), which clipLine then calls.

The behaviour of clipLine must not change. It still writes the mapped pixels into its out-parameters before clipping. The min/max on plotTop and plotBottom still covers reversed blocks. The header gets the declaration with a comment. A test should check that clipMapped on pre-mapped ends gives the same result and the same pixels as clipLine, including for a reversed block and for a segment lying fully outside the plot area.